This file does not follow the formatting the rest of the code base is being brought to. A braced empty initializer and a wrapped string concatenation in an error message deviate from the shared style. That adds noise to reviews and makes diffs messier. The file should match the common format, with no change in behaviour.

Other files are moving to one uniform layout: east-const becomes west-const, function braces go on their own line, indentation is four spaces and constructor initializer commas trail. This file already mostly fits that layout. Two spots still differ from what the formatter would produce. The first is `struct stat attributes{}` in `lstat_or_throw`, which the formatter writes with a space before the braces, because it treats an elaborated type with a braced initializer that way. The second is the `getpwuid` message in `cf_local_user_t::gid()`, where the line break in the concatenation falls after `"): " +` rather than before `"): "`.

I'll let the formatter's output decide both spots rather than hand-pick a style, so the file stays stable when it is reformatted. Both edits are whitespace and line-break only. The zero-initialisation of `attributes`, the `lstat` error path and the exact text of the `getpwuid` message stay the same. No test needs to change. The check is that the build still passes and that running the formatter over the file again leaves it untouched.